The server's CPU-time counters (global_utime and global_stime) are inflated. Each connection thread, as it ends, adds the whole process's cumulative CPU time to them, so earlier CPU is counted again with every connection. The counters should instead sum what each connection actually used, and never exceed the process's total.

Today HTTPconn calls get_rusage_times at the end of a connection. That calls getrusage(RUSAGE_SELF) and adds the result to the global counters through global_time_add. RUSAGE_SELF is the process total, so every finished connection re-adds all CPU spent so far, and the sum grows far faster than real use. It is also a walk over every thread of the process. I want a per-thread reading instead. I will take RUSAGE_THREAD once when HTTPconn starts and again when it ends, and add the difference. Since the two readings bracket only this connection's work, the difference is the cost of that connection. I will keep get_rusage_times as it is, because it still reports process times and the test uses it. The microsecond conversion becomes a shared helper in an anonymous namespace, and the new thread call lives in orvel::http next to its declaration in the internal header.

The public header comment on the counters needs rewording. The existing test only checks that the counters are at least the process times, which is exactly the wrong behaviour. A new test should run several connections whose handler each burns about 20 ms of thread CPU. It should then check that the counters reach most of that total and stay at or below the process's get_rusage_times figure.